The grid check accepts any positive step DL, however tiny. A value like 1e-300, probably a forgotten unit, passes validation and only fails later, when every size would need an absurd number of grid steps. The grid check should refuse such a step at the C_GRID item. The error should name DL and a minimum step, rather than leaving each length to fail separately.

Today GridTst refuses DL only when it is not positive (which catches NaN) and, separately, when it is infinite. A DL of 1e-300 is positive and finite, so it passes. The trouble only shows downstream, where each length of the line would span far too many steps. I am adding a lower bound in the grid check itself using the shared mirtex::params::kMinGridStep. The message reads "DL=%lg invalid value ! (DL_min=%lg)". Blaming DL once is clearer than letting every size report its own grid error.

The new condition is guarded by DL > 0, so zero, negative and NaN values still produce only the existing "(DL > 0)" message and nothing extra. Infinity is not below the minimum, so it still gets only the "finite value required" error. In the validation test I add grid(1e-4, 1e-300, 5), expect a status of 1, and expect exactly one new message: "DL=1e-300 invalid value ! (DL_min=1e-09)", appended after the existing ones. That pins both the wording and the value of the minimum as printed. The technology check's height limit depends on DL, and only when it is positive and finite, so those limits need a look alongside this one.